vemctl currently reports success when its results never reach stdout. This happens when stdout is a full disk or a closed pipe, or when it was closed before start. Scripts that rely on the exit code then see success and get nothing. The wanted behaviour is that unwritten results are a failure: a distinct exit code, documented in the help, with the reason said on stderr.

Today writeRaw calls fputs and fflush and ignores both return values, and writeLine, Console::result and Console::document inherit that silence. A write to /dev/full or to a closed descriptor simply vanishes, and the command exits 0. My fix is to make writeRaw return whether fputs succeeded and fflush returned 0. The console keeps the first failure's errno in an outputError_ member that callers can read through outputError(). I keep only the first errno because later writes to the same broken stream would overwrite the real cause. An exception or an immediate exit is the alternative, but that would abort device operations midway. Recording the error lets a program run finish and be judged at the end. stdout that is already closed at startup is another case: a later write could land on whatever descriptor reuses fd 1. For that I add outputClosed(), which sets EBADF up front, and the startup code still needs to detect the closed descriptor and call it.

The failures belong to stdout only. stderr going away, as with `| head`, must not stop programming, and SIGHUP joins the interrupt signals. Elsewhere, the main path has to turn a nonzero outputError() into exit code 5 with "The output could not be written: " plus the reason on stderr, and the help text has to describe it. Tests should run show and check --json both against /dev/full and with stdout closed, and expect exit 5 and that message.